The control tool can show the CAN library's calls, but it has no way to show which requests the driver received on a gateway's objects, or how each one ended. That makes it hard to see why programming is refused, for example when a leaked ".info" handle blocks exclusive access. Add a `requests` command, with `--clear`, that lists the driver's requests.

Today ParseCommand handles `calls`, which takes an optional `--clear` and sets `command.clearCalls`. The emulator side probably records driver requests already, or is about to: the control class is gaining Requests() and ClearRequests(), and RequestText formats a line such as "#2 exclusive flash_command FLASH_START 0.0.0 failed=sharing". The command line has no way to reach any of this. The new command behaves the same way as `calls`: it prints the log, and `--clear` empties it. So rather than adding a second branch with a second flag, I let the existing branch accept either word, pick CommandKind::Calls or CommandKind::Requests, and rename the flag to `clearLog` so it fits both. Every user of `clearCalls`, in the executor and in the tests, needs the new name.

The usage text gets an entry that spells out the output: requests=N, then one request line per entry for the newest 16384, ending in status=S or failed=WHY. That limit has to match the log's real capacity, so it is worth checking. The parser tests should cover `requests` both with and without `--clear`. They should also confirm that an unknown option such as `--all` is rejected, which happens because the leftover word is not consumed.